Importing an .xls file currently ignores cells whose value comes from a formula, as well as constant booleans and error values. Those columns arrive blank, so real data goes missing. When a formula evaluates to an error, the user gets only a generic failure. The reader should take cached formula results from .xls files. If a cell holds an error, the failure message should name that cell with its column title, address and error text, so the user knows what to fix.

XlsReader::read walks the cells that freexl reports and puts each one into the SheetTableBuilder. freexl skips formula records, booleans and errors, so those cells stay empty. I don't want to replace freexl for the ordinary cells. Instead I read the file a second time after that loop and pull the records freexl misses through a separate parser, XlsCellResults. Its cells overwrite whatever is already at that row and column. The second read has to guard itself again. If the open fails it throws Unreadable, and if the file is larger than limits.maxFileBytes it throws TooLarge. It also has to target the same chosenName sheet.

Error results become SheetCell::unreadable, which carries the error text. The builder truncates that text the same way it truncates plain text. To name cells correctly, the table now records originRow and originColumn, and SheetFrames carries both values. ListPage then shows the detail from ImportRefused under the failure text. The tests should check that 公式.xls imports three products, and that 公式错误.xls reports H3 and I4 along with their error text.